The standard identifier matcher's fast path (reading a name straight from the current record) is private to the matchers' source file. Any code that wants to match an identifier, such as the highlighter's token scan, has to go through RunBuiltInMatcher's general dispatch on every token. Identifiers are the most common token, so this call overhead matters while highlighting. The fast path should be usable and inlinable from other highlighter code. Results must stay exactly as they are, including the stream position, kLength and the fallback for names that reach the end of a record.

Today RunBuiltInMatcher first checks for kMatchStdIdentifier and tries IdentifierInRecord, an anonymous-namespace helper. It saves the stream place and accepts a letter or '_' as the first byte. It then runs over the record text using a kIdentChar table built from IsIdentChar. It returns false, leaving the stream untouched, when the place has no record, when it is at or past the record's end, or when the name runs to the record's end. A name that reaches the end may continue in the next record, so the Cursor path has to decide. Because the helper lives in the .cpp, a hot caller such as the parser's ScanToken probably pays a full out-of-line call and dispatch for every identifier.

I'll move the helper and its table into the header as inline functions, named so they read well outside the file. The header then includes array and parser_tables.h. The .cpp drops its own table and its include of array, but keeps IsLetter, IsDigit and IsIdentChar for the Cursor matchers. RunBuiltInMatcher calls the header version, so its behaviour is unchanged. Since the table is now standalone, I'll write the first-byte test as "identifier character and not a digit". That is the same set as letter or '_', so this is not a change in behaviour. Bytes of 128 and above remain non-identifier characters.

Tests should compare the inline path with the stream path for several cases: a name ending mid-record, a name ending exactly at the record end (must fall back), a leading digit (no match, stream unchanged), a leading '_', a high byte, and a place at or past the record's end. Each case should check the stream place afterwards and the amount added to kLength.